The hot key registry tests repeat themselves. A separate parameterised suite registers a long name, an accented name, an empty name and a differently cased name just to press and release them, although the atom-string suite already covers the long and accented names. The letting-go test re-checks hook and atom counts that its exact call log already implies, and the message rows carry two snapshot entries that exercise the same path. The suite should pin each behaviour once, keeping empty and other-case names covered, so that it stays short, fast and easy to change.

Right now RegisterKeyAccepted binds "stop", registers one more name with key 112 and modifier 2, presses it and then calls releaseAll to check the order. Its four names are a 32-character name, 32 umlauts, an empty string and "Stop". The first two are already the key strings in AtomString's CutTo254 and CutBetweenCharacters cases, which pin the exact atom string. So the suite only adds two things: an empty name is accepted, and a name that differs only in case from an existing one gets its own atom. Those two facts fit AtomString's shape, so I fold them in as EmptyName ("_Pellucor_7") and OtherCase ("Spielen_Pellucor_7") and remove the separate suite with its Accepted alias.

For OtherCase to mean anything, another key has to exist in the same tick. So AtomString now binds "spielen" first instead of nothing, and the comment says it is registered first in the same tick. That shifts the new key's id by one: the expected call becomes RegisterHotKey(7,-16383,0,113) instead of -16384. The expected log still begins with GetTickCount and ExecutableName followed by the GlobalAddAtom call, because the log check covers only the second registration. I probably need to confirm that bindWith clears the log after setup, since the expected list would otherwise include the "spielen" calls. The other rows, NegativeTick and the two cutting cases, keep their expected atom strings, and the new first key does not change them. The instantiation prefix becomes Keys because the rows now vary the key as much as the tick.

releaseAll currently reads each UnregisterHotKey call, takes the text after the first comma and converts it with stoi to find the id. That parsing is fragile, and it needs an rfind check to skip other calls. Since the tests already know the window handle as kWnd, I can build the exact expected call string for each registered id while pressing it, map that string to the name, and look the call up directly. starts_with replaces the rfind test. The behaviour is the same: names are inserted at the front, so the release order reversed gives registration order, and the helper still expects no atoms left.

In EveryWayOfLettingGo, the exact call log already lists the UnregisterHotKey, the GlobalDeleteAtom(49152) and both UnhookMessage calls. The extra hookCount and atomCount assertions after it add nothing that test needs, so I drop them. releaseAll keeps its own atomCount check. In HotKeyMessage, the WindowSnapshot row with id -1 goes through the same fixed-name branch as DesktopSnapshot with id -2. One row is enough to pin that built-in ids map to names, so I remove the -1 row. I should check that nothing else depends on a "Window Snapshot" row before removing it.

The edge cases still need coverage after the merge. The empty name must still form an atom string that starts with the underscore. Case must stay significant, so "Spielen" must not collide with "spielen". The cut between characters must still fall on a character boundary. AtomString now pins all of these through the exact GlobalAddAtom text and the id it receives.

The neighbouring test files are trimmed the same way, with parameter suites collapsed and a shared byName name generator. This file already uses byName for its instantiations, so no new helper is needed here. What the tests must pin is unchanged: exact atom strings, signed ids, release order and message rows, now each stated once.